Two workstations can share the print-style table. If one of them deletes a print style while a user on the other is still designing it, saving that design fails with a "打印样式已不存在" error, and the user's layout work is lost. Saving in that case should keep the work instead: the design becomes a new user style with the same name, the session continues on that new style, and the style list the user sees shows it in place of the deleted one. Saving to a style that still exists should behave exactly as it does now.

Right now PrintStore::saveDesign runs an UPDATE on 打印表 keyed by ID. When the affected row count isn't 1, it throws DbError with "打印样式已不存在". PrintSession::saveTemplate calls it inside a try that catches DbError. So when another workstation has deleted the style, the save probably just reports failure and the user's design is gone. That's the wrong result for an ordinary race. The row being missing is an expected state, not a database fault, and the session holds everything it needs to recreate the style: the name, the fixed-row settings, and the design bytes.

I'll change saveDesign to return bool, true exactly when one row was updated, and put a comment on the header declaration saying false means the style is gone. I could have left the throw in place and caught it in the session. But then a real database failure and "the row was deleted" would both arrive as DbError, and the session couldn't tell them apart. A return value keeps DbError meaning real errors only. While I'm in this file I'm also rewrapping a few long lines: styles, systemDesign, addStyle, deleteStyle. That's layout only, and the SQL and behaviour stay the same.

In PrintSession::saveTemplate, when saveDesign returns false, I copy m_style, force system to false, and pass that copy with the design to addStyle to get a new ID. Then I replace the matching entry in m_styles so the list order holds, and make the copy the current m_style. Clearing the system flag matters. A user shouldn't end up recreating a locked system style, and if a system style disappeared, its replacement ought to be editable. The template is reparsed from the design the same way as on success. If addStyle itself throws, the existing DbError catch still reports failure. The m_style.id <= 0 guard doesn't change. Any other callers of saveDesign now get a bool, and the old throwing behaviour shouldn't be relied on anywhere. That needs a look.

For tests, the store test that expected a throw for a nonexistent ID should expect false instead. In the session test I'll select a user style, delete it through the store, save the system design through the session, and then check five things: saving succeeds, the current ID differs from the deleted one, the stored design matches what was saved, the name is preserved, and styleNames keeps the same names in the same order.